The fetch tests each hand-roll the same bits of support. Every wait passes its own 60000 ms deadline. Files are written and read through helpers whose names (write_file, read_file) say nothing about byte content. One test opens a socket inline just to learn a free port. Other test files repeat the same pieces: a free-port function, a timed wait loop, a server-process launcher. All of this should come from one place, so that the patience given to slow machines is set once and each test only states what it waits for.

Right now this fixture and its tests depend on a handful of helpers that were grown piecemeal. Every wait_for call ends with an explicit 60000. Those are the waits for a fetch to complete (with the target file present in all but the no-save test), for have_bytes to rise above zero, for the seed's connection_count to drop to zero, and for writes_held. publish writes content through write_file, and the checks read it back through read_file. In AttemptLimitQueuesPeersUntilAnAttemptEnds, a lambda builds a TCP socket, binds it to loopback port 0, asks local_endpoint for the port and returns it, only to get a port where nobody listens.

The same code is duplicated elsewhere. The server-process test has its own free_tcp_port, its own wait_for with a required millisecond argument, and a whole ServerProcess class. The UDP test has turn_until with its own tick_count loop. I'm moving these into shared support: a default patient deadline (kPatientMs), a wait_for that takes the deadline as optional plus an optional per-iteration step, a free_port helper, and write_bytes/read_bytes for byte vectors. This file then only needs to call the shared versions.

I considered keeping the explicit 60000 on each call and only renaming the helpers. But one number repeated in dozens of places is exactly the thing that drifts. If every wait in this file used the same value, a default in the shared wait_for says the same thing once. The UDP turn_until will pass kPatientMs and a step that turns the socket. Here no step is needed, so the calls just drop the second argument. I'm assuming the default matches 60000 or is at least as patient; I'll check that before relying on it. A shorter default would turn slow-machine runs into flakes.

The free-port lambda becomes free_port(). Its behaviour matters here: the socket closes when the helper returns, so the port is free but unbound. That is what the test wants, a dead address that refuses connections. The old lambda had the same property because its Socket went out of scope at return. A reused port could in principle race, but that risk was there before as well.

The renames from write_file/read_file to write_bytes/read_bytes have to land everywhere at once. The ResumeTrust tests, the UDP test and probably other engine tests call them, including reading a torrent file back into memory for load_memory. I'll grep for leftover callers so nothing is still linking against the old names. The server-process test needs to pick up the shared header that now holds ServerProcess. Waits that deliberately keep a different deadline should still be able to pass one explicitly, so the parameter stays optional rather than going away.

No new behaviour is under test, so the check is that every existing test keeps passing unchanged. Fetches should still complete byte-exact, with no leftover ".!mv" partial file. The restart test should still resume with fewer bytes received than the content size. The attempt-limit test should still see at most one connect attempt in flight and an empty pending queue at the end. The full-disk test should keep its bound on bytes arriving after the hold. If the shared default were shorter than before, those long transfers are where it would show up.